The copy tests build carved partition slots in two places. The fixture helper fills only the fixture's own result set with a fixed "DATA" label. The test that checks two result sets and two writers stay apart builds its second slot by hand, repeating the same device path, sector count, filesystem type, root-and-lost setup and node insertion. That copy can drift from the helper without anyone noticing. I want one shared way to build a slot into any result set, with a chosen label, so both tests set up partitions the same way and stay in step.

`AddSlot` currently builds a `PartInfo` with `kDevicePath`, 40000 sectors, `FsType::Carved` and the label "DATA". It then creates the root and lost nodes in the table from `TableOf`, adds each node, and calls `results_.Reset()` and `results_.AddPartition`. It checks the optional with `EXPECT_TRUE` and answers the slot, or 0. `TwoResultSetsAndWritersStayApart` repeats almost all of this by hand for a second `ResultSet` called `other`. The only differences are the "OTHER" label, a single node, no call to `Reset()`, and `ASSERT_TRUE` on the returned optional. Nothing here is broken. The duplicate setup is just a place where the two paths can quietly diverge.

I'll lift the body into a static helper that takes the target `ResultSet`, a label and the nodes. `AddSlot` stays as a thin wrapper that passes `results_` and "DATA", so its existing callers don't change. I could have added a label parameter to `AddSlot` itself, but that only ever touches `results_`. The second test needs a different set, so the result set has to become a parameter. Making the helper static keeps it clear that it reads no fixture state beyond constants. That depends on `TableOf` being callable from a static member, which I expect it is, but I need to check.

One behavioural point matters. The helper calls `Reset()` on the target set before adding the partition. For `other` that set is freshly built with only `SetDevice` called, so I need to confirm `Reset` keeps the device assigned via `SetDevice`. The fixture's set already goes through the same Reset-then-add sequence and its device is still in use afterwards, which suggests the device survives. The comment on `AddSlot` should say that it empties the set first. The second test also loses its `ASSERT_TRUE`. Failure now shows up as a non-fatal expectation plus a slot of 0, and a later step would fail on that. That is acceptable for a test. The call site then uses a plain `uint32_t`, so `*other_slot` becomes `other_slot` in `NodeRef::Slot`.

No new test is needed. The existing two-sets test should still pass unchanged in meaning. The item opened through `other` must resolve node 6 in the OTHER slot. Its temp file must be removed while the writer's file for first.bin is kept.